Input scripts only accept comments on lines of their own: a line counts as a comment only when its first word starts with '#'. Authors want to annotate a script line after its event, for example "0 move 5 -6 # the corner". Today such a line fails to parse, or the note ends up inside a command's or screenshot's text. A '#' inside a word, such as "shot#1.png", has to stay part of that word.

In ScriptedInputSource::parse I currently split each line into words and skip the line when w[0][0] is '#'. Any '#' later on the line stays in the word list. That breaks the argument count for move or click, and it leaks into command text. My fix is to cut each line at the first '#' that starts a word, meaning one at index 0 or one that follows whitespace, before the line is split. After the cut, the only check left is for an empty word list. I prefer this to dropping words that start with '#' after the split, because command text is taken raw from the line and would still carry the note. A '#' glued to a word stays where it is. So "8#" in a click fails the number parse, and "Main#Mode" survives inside a command.

Tests should cover several cases. A trailing comment after a tab, and a lone '#', should parse. "0 move 1 # 2" should be rejected as a move that needs x and y. "0 # move 1 2" should report a missing event. A command whose whole text is a comment should fail as needing a command line.